The header layout under game/ has grown confusing. Wire-message headers sit in game/session/messages, and survivor-specific character code sits flat in game/characters. We want protocol messages grouped apart from session plumbing, and survivor code grouped by role, so dependencies are clearer. Every includer needs to keep building.

This file is a test or harness source. It pulls in NoSurvivorActions.h from game/characters, and it reads PlayerInfo.h and PlayersState.h from game/session/messages. Those headers are moving. Message types like PlayerInfo and PlayersState describe the wire protocol, not session management, so they go to game/protocol. Survivor actions join Human and ItemActions under game/characters/survivors. Monster code goes under game/characters/monsters, and GameStateHandler goes to game/match.

In this file only the include paths change. The rest of the include block, including SessionHarness, DeathSystem and the stage and game-mode headers, keeps its current paths. The same path updates have to land in every other includer: harnesses, rules tests, the peer tooling and LifeMode. Some of them also change alongside the move, such as the observer placement and the isSurvivor rename, but nothing in this file touches those. A clean build of all targets is the real check that no stale path remains. The existing tests should then pass, with their include paths and lobby doubles updated alongside.